The export screens decide their own source archive. The mail-register export even reaches into the register screen at start-up to read its file label. Whoever opens an export should be able to hand it the archive file to fill from. Deeds and documents still default to the program folder's archive, so the exports do not depend on that one shared screen instance.

Today ExportScreen declares a pure virtual sourcePath(), and each subclass answers it its own way. TfrmExpAltri returns the documents file in the program folder. TfrmExpProtocollo trims the text of lblFile on the frmProtocollo reached through context().screens. That ties the register export to one particular register screen and its label, instead of the file the opening screen actually has open. I'll move the path into Setup as sourceFile, store it once in m_source at construction, and make sourcePath() a public non-virtual accessor.

Each subclass then takes an optional file in its constructor. TfrmExpAtti and TfrmExpAltri treat a null string as "use the program-folder archive". The register export just passes its file through. The register screen gets a public registerFile() giving the trimmed name, and the openers on the record screens change to pass a path. Tests should pin that a given path reaches sourcePath(), and that a null one falls back to the program file.